Today the controller can only answer requests from a state file. Anyone who runs a real CUPS scheduler has to keep that file current by other means, so listings lag behind the spool. Let the controller be started against a CUPS scheduler instead, and answer each request from what the scheduler reports at that moment. A listing should look the same whichever source is used. A scheduler that is down or hangs must not stall or kill the controller.

At present RunController builds a StateFile from settings.state_path and passes it to RequestDir. It calls state.Current() once at start so a bad file shows up in the log early. With --once, it returns 0 or 1 depending on whether Current() gives a state. RequestDir is tied to StateFile directly and reads both Current() and problem() from it. Adding a scheduler means putting both sources behind one interface. That interface is StateSource, whose Current takes a StateScope and writes a one-line problem when it has no state. FileSource wraps the existing StateFile. RequestDir holds a StateSource*, and Answer receives the source itself rather than a state and a problem string.

In the controller, when settings.cups is set I open the CUPS source. If OpenCupsSource returns null, the server name is unusable or the bridge was not built, so I log the error and exit 1. Otherwise I fall back to FileSource and keep the notice about a missing --state. OpenCupsSource asks the scheduler nothing up front. The start-up Current call with a full StateScope is the thing that reports an unreachable scheduler early, and that failure goes to the log; it does not refuse to start. The --once exit code keeps its meaning by calling Current again. Tests should confirm that a file source still gives the same replies, that a bad cups server name makes the controller exit 1, and that --once returns 1 when the source has no state.